Every site-scoped command (mail, report, resolve, import, purge, export, doc names) opens the workspace, looks up the named site and sometimes connects to its database with its own copy of the same code. The error handling can drift between commands. One shared way to reach a named site is wanted, so all of them behave the same.

Right now the mail command calls ctx.OpenWorkspace, returns kExitFailure if that fails, then calls SiteSnapshot to fill a local WorkspaceSnapshot. SiteSnapshot lives in the import command's file. It looks the site up with FindSite and reports kExitUsage when there is no site by that name. It copies the site fields into the snapshot and creates the Log and DocNames tables when missing. Export, purge and doc names then repeat the Connect step and its error message by hand. I'm moving this into a helper, OpenSite, that fills a SiteAccess holding ws, snap and, when asked, an open db. A SiteConnection argument says whether to connect, and an optional progress pointer goes through for purge. I'm not just moving SiteSnapshot into a shared header, because that would still leave the Connect duplication behind.

Mail needs only the snapshot and the workspace, so it passes kNone and keeps ws and snap as aliases into the access object. That leaves the rest of the function untouched. snap becomes a reference, so it must not outlive access; both are locals in the same scope, which is fine. Import's file loses SiteSnapshot, and every caller has to switch over, or the build will catch it. Tests should pin down exit codes and messages for a missing workspace, an unknown site name and a failed connection. They should also check that the per-site tables still get created.